zqb should write a backup or saved file to exactly the name typed on the command line, whatever bytes that name holds. Names that are not valid text can be changed on the way in today. The command tests need to pass such bytes through.

Today the test fixture's Run builds a QStringList, puts "--module" and the simulator address in front, and calls RunCli with only those strings and the services. A file name given as arguments therefore always reaches the CLI as decoded text. A name whose bytes do not decode cleanly can come out as a different name. RunCli is probably getting a third parameter that carries the arguments as the program received them, and the fixture has to be able to supply it.

I'm keeping the QStringList and adding a raw byte list that defaults to empty, so every existing test stays unchanged. Empty means no raw bytes were given. When the module is added and raw is not empty, I put the same two words in front of raw, with moduleText converted to Latin-1. An address and port should convert without loss, and this keeps both lists lined up index by index. A test should then write to a name containing a byte that is not valid UTF-8 and check that a file with exactly those bytes exists.